In the UIAA grade boxes (BoxUIAA and BoxAUIAA) the dropdown shows two blank entries: the list's own empty choice, and an empty row that comes from the UIAA grade lookup table. Users see a confusing duplicate blank. There should be exactly one empty choice.

At the moment, listenOeffnen takes the rows from fctNachschlag(Nachschlag::GradeUIAA) as they are and passes them to Bindung::fuellen for both boxes. The displayed text is the GRDUIAA field and the key is GRDXUIAA. The lookup table holds a row whose GRDUIAA is empty. Bindung::fuellen probably adds its own empty entry already, so that row shows up as a second blank next to it. I filter the rows before filling. Any row whose GRDUIAA is empty after trimming is left out, so whitespace-only values go too. The rest keep their order and are collected into a QVector<QVariantMap>.

I don't change the lookup itself, because other callers may rely on that row. I also don't touch Bindung::fuellen, since other boxes with different tables depend on how it behaves. One thing still needs a look: whether any stored record points at the GRDXUIAA of the blank row. If one does, that value would now have no matching entry. A test should open the lists and check that each box has exactly one empty item and still lists every non-blank grade.